The C++ sources follow different layouts from file to file. Some put a function's opening brace on its own line, others keep it on the signature line. Indentation is two spaces in some places and four in others. Long expressions run far past the width used elsewhere, and trailing comments are spaced differently. This makes the code harder to read, and diffs get noisy whenever someone's editor reflows a file. I want every source and test file brought to one consistent style, with no change in behaviour, so later changes show only real edits.

This file, in namespace zarelctl, is one of the places that drifts. WhyNotWritable, DeviceHolder, DeviceGroup, LocalTime, ProgramFolder and RunInstead all open their bodies with the brace on the next line. Single-statement guards such as the early return when opendir("/proc") fails, the `continue`s in the /proc scan, the `break` once a holder is found, and the loop that fills argv in RunInstead are split over two lines. The ternary in DeviceGroup that stats the device and looks up its group sits on one very long line. Other files differ in their own ways. The simulator's argument parser uses two-space indentation and very long throw lines. The clock command packs the sscanf condition into wide lines. The unplug tests put two spaces before trailing comments and let ASSERT_EQ messages run long.

Hand-editing each file toward a house style would only produce a new kind of drift. I prefer to settle one formatter configuration for the whole tree and run it over every file. That gives four-space indentation, the opening brace on the signature line, short `if`/`for` bodies joined onto one line, one space before trailing comments, and expressions wrapped at a single column limit with continuation lines aligned to the open parenthesis. Applied here, it joins the guards in DeviceHolder and RunInstead, breaks the DeviceGroup ternary after the `=`, and writes `std::tm local{}` without the space. It leaves `struct stat info {}` as it is, since the formatter reads that as a struct declaration.

The risk is semantic drift hidden inside a mechanical change, so I check the spots where a reflow could matter. The wrapped `if` conditions in the clock parser and HourMinute must keep their operands and order. String literal concatenation, such as "zarel-sim " ZARELSIM_VERSION, must stay adjacent. Comments must stay attached to the statement they describe. Joined one-line `if`s must still guard exactly one statement. Nothing here should change a token, only whitespace and line breaks. Any file that the configuration handles badly probably needs a look before I accept the result rather than a hand tweak afterwards.

The other sources and tests need the same pass so the style is uniform, not just this file. For verification, the project must still build and the existing tests, including the unplug and clock ones, must still pass unchanged. The thing worth pinning down going forward is that running the formatter over the tree leaves every file untouched. A check of that kind, wherever the project runs its builds, would keep the layout from drifting again.